The test helpers have two ways to build a CMYK JPEG. The pictures helper header writes Adobe-style inverted inks, while the fixture encoder writes a fixed cyan ink with no way to choose the inks. This pulls TurboJPEG into the pictures header. We want one CMYK JPEG builder that covers both cases and keeps the pictures helpers free of TurboJPEG.

Right now the pictures helper header includes turbojpeg.h only for cmykJpeg. That function fills every pixel with 255 and sets the first channel to 255−200, so cyan 200 is stored inverted, the way prepress programs store it. It then compresses as TJPF_CMYK. The fixture header already has encodeCmykJpeg, which hardcodes cyan 200 non-inverted with the other inks at 0. These are two near copies that differ only in the ink bytes. Adding a second function to the fixture side would just move the duplication, so I'll give encodeCmykJpeg a four-ink parameter. It defaults to { 200, 0, 0, 0 } so existing callers keep today's bytes. A caller that wants inverted inks passes { 55, 255, 255, 255 }.

After that I can delete cmykJpeg and the turbojpeg include from the pictures header. Anything that used cmykJpeg has to switch to fixture::encodeCmykJpeg with inverted inks. I still need to find those callers. Some other file may also have relied on this header for turbojpeg.h; the bench helper probably does and now includes it itself, but that needs a check. Tests should confirm that both ink layouts decode to the expected on-screen colour, with the inverted case giving roughly (55, 255, 255).